When the log configuration sets the maximum number of files to 0 or a negative value, rotation asks for a nonsensical rotated file name (index -1 when the value is 0). Such settings should be accepted gracefully and behave as keeping a single rotated file.

Rotate takes count straight from state.config.max_files. It shifts rotated files from index count-2 downward, then removes RotatedName(live, count-1). With max_files at 0, the shift loop does not run and the remove targets index -1, which is meaningless. A negative value goes further below zero. The old rotated file 0 is never cleared. Rejecting the value where the config is parsed would also work, but that code still needs a look. Clamping in Rotate keeps the behaviour local: the least count is 1, the loop is skipped, and file 0 is removed before the live file takes its place. A short comment records that values below 2 mean only file 0 survives.

While touching the file, I also change the empty brace-initialised struct stat in LogSetup to the single-line "= {}" form, which does the same thing. A test should set max_files to 0 and to a negative value, rotate twice, and check that only rotated file 0 exists and that no file with a negative index is touched.